The game's audio code now has to list output devices and match the sound and music device settings against them. The "automatic device" name belongs only to the settings code, though. Both sides should use one definition of that name, so the default setting always matches the audio code's automatic entry.

Today the settings header forward-declares CSettingsStore and declares the external kAutomaticDevice itself. The settings source file defines it as "<Automatic>", and SoundDevice and MusicDevice default to it. The document is about to enumerate MIDI output devices and resolve the chosen music device against that list. That audio-side code has to recognise the automatic entry by the same text. If audio included the game settings header to get it, the lower layer would depend on the higher one. A second copy of the string could drift and quietly break matching of saved settings. So I move the name into the audio output-devices header and have the settings header include it. The defaults then use that shared name, and the settings source loses its own definition.

The shared constant has to keep exactly the old text "<Automatic>". Otherwise stored settings would no longer resolve to the automatic device. Any other users of kAutomaticDevice still need a look, because they must switch to the shared name. A test should pin down two things. First, a default-constructed settings object carries the automatic name for both devices. Second, resolving that value picks the system's preferred device, probably the MIDI mapper that the document starts with.